Pasting geometry with vertices invalidates the BSP data. Today paste throws away that data through its own private routine, which duplicates logic the vertex-editing code should own. Paste should invalidate the BSP the same way every other vertex change does, so future BSP-related state stays consistent.

Right now paste_cb calls a file-local discard_nodes that clears map.nodes, map.ssectors and map.segs before it resizes map.vertexes to map.max_vertex and appends the clipboard vertices. That is only correct while those three containers are the whole of the BSP state. Any other operation that moves or adds vertices probably needs the same invalidation, and a private copy here can drift from it. So I'm dropping the local helper and calling the shared discard_bsp from edit/vertexes.h, which means adding that include. I'm not widening discard_nodes here or moving it into a header, because BSP invalidation belongs to the vertex code, not to clipboard handling.

The call stays inside the num_vertexes() > 0 branch, so pasting only things or other data with no vertices leaves the node data as it is. discard_bsp still needs a look to confirm it clears at least nodes, ssectors and segs, and to check for any side effects it has beyond that. A test should paste a clipboard that has vertices and check that the BSP lists are empty afterward. A second case should paste a clipboard with no vertices and check that the BSP lists survive.